The SQLite floor benchmark no longer fits the current layout of a work folder. The work journal (denpyou1) now lives in its own journal file, WKData/journal.db, beside work.db. In that file the journal's key is a separate unique index, not the table's primary key. Given such a file, the tool either stops with "no key clause" or builds the keyed table without any key, so its numbers stop being a fair floor for the journal build. It should accept journal.db and still read older work files. Its usage text and head comment should point users at journal.db.

Today createSql reads the CREATE statement of denpyou1 from sqlite_schema in the source file. For an unkeyed copy it cuts the statement at ",\n  PRIMARY KEY" and closes the parenthesis again. If that clause is missing it calls fail, and the comparison aborts. For a keyed copy it returns the statement unchanged and counts on the key being inside it. That held while the journal sat in work.db with a primary-key clause. It no longer holds for the journal file, where the table has no key and the key is a unique index on SNo, Sub_No and FlgT next to it. Against journal.db the unkeyed path fails outright. The keyed path silently yields a table with no uniqueness at all, so the "keyed" timings would measure less work than the real build does.

The cause is that the tool treats the primary-key clause as the only form the key can take. I want createSql to accept both forms and produce the same two outcomes from either. I look up the clause once. When an unkeyed table is wanted and the clause is present, I strip it as before. When it is absent there is nothing to remove, and that is no longer an error. When a keyed table is wanted and the clause is absent, I append the unique index statement after a semicolon, so the keyed table carries the same key the journal file uses. An old work file keeps its primary key untouched, so the tool still reads older folders.

To do this, kKeyIndex has to be defined before createSql, so I move it up from its place beside kDateIndex. kDateIndex stays where it is. I considered stripping the key everywhere and always adding the index afterwards, which the existing constants suggest. But that would change what the tool measures against older work files, and keeping each file's own key form is the smaller step. One point still needs a look: the keyed result is now two statements joined by a semicolon. Whoever runs that SQL has to run all of it. sqlite3_exec does, but a single prepare would stop after the CREATE TABLE and quietly drop the index. I will check the call site before relying on it.

The rest of the tool is naming. The head comment and the usage text talk about a work file and show a work.db path. Both should name journal.db, the journal file of a computed work folder, so that someone following the help points the tool at the file that now holds denpyou1. The row loading reads denpyou1 from the given file and should need no change, since the journal file holds that table itself.

To check the result, I run the tool against a journal.db from a computed benchmark set and against an older work.db. Both must get through without "no key clause". The keyed tables they build must reject a duplicate (SNo, Sub_No, FlgT), and the unkeyed ones must accept it. Listing the indexes of a keyed table built from journal.db should show denpyou1_key, and the date index where the tool adds it.